Reducing a picture taken from a drawing-surface bitmap to an exact palette reads every row out through GetDIBits into a scratch buffer, twice over, once per pass. Barcode images are large. The palette code should be able to read the rows of a true-colour screen bitmap where the surface already keeps them, with no copy.

Today the palette reduction runs two passes over the rows, one to gather colours and one to write indices. Its BitmapRows class holds a screen DC for its whole life and pulls each row through GetDIBits into a current/below pair of buffers. That costs a call per row per pass just to see bytes the surface already holds as packed 32-bit pixels. The GDI header has no read-only, in-place view of those bytes. I am declaring one: ScreenBitmapRow returns a const pointer to a row, numbered as GetDIBits numbers rows for a positive height, so row 0 is the bottom. Keeping that numbering lets the caller treat copied rows and in-place rows alike.

The implementation flips the index into Bitmap::screen_row. That returns null unless the bitmap is packed true colour, and a row at or past the height also gives null. DIB sections and other formats still need the GetDIBits copy as a fallback, so the palette code first probes row 0 and otherwise copies the whole picture once. The pointer lasts only until the bitmap is drawn on or deleted, and the comment has to say so. Tests should pin down the bottom-row-first order against GetDIBits output, null for an out-of-range row, and null for non-screen bitmaps.